Programme texts from the ShoboiCalender answer currently go straight into file names and the task's command line. A NUL in a title or subtitle can cut the command line short, a title of ".." can point the output at the parent of the configured folder, and a title hundreds of kilobytes long can only make the task fail while flooding the log. The output path should stay inside the configured folder. Control codes should not reach names. An absurdly long answer should fall back to the broadcast title.

Today ShobocalJsonParser::parse copies Title, ShortTitle, Count, SubTitle and ChName from each item with string_value() as they are. Those strings later fill placeholders, so whatever the server sends ends up in a file name and an argument. I want the cleaning done once, at parse time, rather than at every place a placeholder is expanded. Every consumer of a Shobocal entry then gets usable text. The broadcast side needs the same treatment, so I'll reuse the programme-text cleaner from ValidationTS.h rather than write a second one. Control bytes are dropped or turned into spaces, and a bare "." or ".." becomes full-width dots. For length I'll set a cap of 4096 bytes, far above any real title. Anything longer throws std::length_error, so the whole answer is refused rather than truncated. Presumably the existing handling of a failed parse then logs the "is Abnormal" line and keeps the broadcast data, but that path still needs a check.

In this end-to-end file I'll add two tests. The first sends Title "..", Count "\u0000" and SubTitle "A\u0000B\r\nC". It expects exit code 0, the INFO "information found" line, and an output of "．． # AB  C アニメ.mp4" inside in/out. The second sends a 200000-byte title. It expects exit 0, exactly one "information is Abnormal. : " line, and the broadcast fallback name. Its failure message shows only the first 2000 characters of output so that a failing run stays readable.